The test delay plugin's VST dispatcher is longer than it needs to be for the few opcodes it answers. It should become compact and flat while giving the host exactly the same replies: the same strings written and the same return values for every opcode.

Today `dispatcher` switches on the opcode. `effClose` deletes the plugin through `self(e)` and returns 0. `effGetParamName` writes `kParamNames[index]` into `ptr` only when `ptr` is set and `index` lies in `[0, kParamCount)`, then returns 0. `effGetEffectName` writes "Test Delay" only when `ptr` is set, but returns 1 either way. Every other opcode returns 0. With only three cases, a chain of guarded ifs plus one return expression says the same thing in far fewer lines. A lookup table or a larger restructuring would add more than it saves.

The subtle points are ordering and return values. After `effClose` deletes the plugin, the remaining checks compare only `opcode`, so `e` is never touched again. `effGetEffectName` must still return 1 even when `ptr` is null. An out-of-range `index` must still write nothing and return 0. A test should check each opcode's return value and written string, including the null-pointer and bad-index cases.